Clients can't ask the server to talk to them in UTF-8. Everything goes out in Windows-1251, and LOGGEDIN carries nothing, so a client can't tell what the server agreed to. A client that sets the Unicode feature bit in its version should get a LOGGEDIN naming the features the server accepted, sent before anything else, so it knows how to read what follows. Relayed broadcasts, channel messages and private messages must also stop being refused just because they are longer in one text form than they will be on the wire.

Right now BuildInBroadcast, BuildChanMsg and BuildInPrivat all end in PayloadWriter::Take(). That returns an empty string once the message passes kMaxMessageSize, so an oversized message is refused rather than cut. BuildLoggedIn takes no arguments and sends an empty payload. AcceptLogin sends the welcome message first and LOGGEDIN after it. The only feature bits read from the client version are member changes and file offers.

I'm adding kFeatureUnicode as bit 17 and recording it on the user. I'm also adding a BuildLoggedIn overload that writes the taken bits, which are the asked bits ANDed with what the server supports, as a decimal. A client using the feature needs to know before the welcome text arrives that what follows is UTF-8, so for those users LOGGEDIN goes first. Legacy clients keep the old order and the empty payload.

The size problem is this. A relayed text sits in the server in one form and is converted per connection, and Cyrillic takes two bytes in UTF-8. Checking against the frame limit at build time would wrongly refuse messages that still fit after conversion for a given connection. I'd rather not loosen Take() itself. Instead I'm adding a Take(room) and "held" builders for the three relayed texts that accept a larger room. The plain builders forward to them with kMaxMessageSize, so their behaviour doesn't change. Channel delivery will build with the held limit from wire_text.h. The cut down to a real frame then happens per connection and is logged under its own wording. The broadcast and private delivery paths probably need the same switch, and I still need to check them.

Tests should cover:
- LOGGEDIN's payload is the intersection of the asked and taken bits, and it is empty for the no-argument form.
- LOGGEDIN comes before the welcome message only for Unicode clients.
- The held builders accept messages between the frame limit and the held room, and still refuse anything beyond the room.